The origin editor can only be worked with the mouse. Its scroll bars take no keyboard focus, Tab skips them, and there is no way to type a value. A value that lies far along a bar, such as V2 with a range of −900 to 900, has to be reached by clicking or dragging.

Each bar should take focus in reading order, row by row, ending at OK. Arrow keys, Page Up/Down and one wheel notch should each move a bar by the same single step as its arrows. Double-clicking a bar's value should let the user type a number within the bar's range. Enter applies the number and Escape leaves the old value.

Today each bar in OriginForm is placed with placeBar, and its value label is filled from bar->value(). After that the bars keep Qt's default behaviour. They don't accept focus by Tab, and a focused horizontal scroll bar would move by its page step on Page Up/Down. Qt also treats Left as a step up on these bars, but their values grow to the right, the way the thumb moves. The only event filters today are on the galaxy and size captions, for the double-click and credits behaviour. So nothing connects the keyboard to the bars, and there is no way to type a value.

For keys and wheel I plan to set Qt::StrongFocus on every bar and install the form as an event filter on each bar and each value label. A stepByKey helper would map Right/Up to SliderSingleStepAdd, Left/Down to SliderSingleStepSub, and Page Up/Down to the page actions. Enter or Return would open the entry over that bar's label. Home and End fall through to Qt, which sends them to the ends of the range.

For typed values I could make each value label an editable field all the time, but that would change the look of the grid and add twelve more tab stops. Instead a double-click or Enter opens a temporary spin box (a ValueEntry) over the label. Its minimum and maximum come from the bar, so out-of-range digits are refused as they are typed. On Enter it sets the bar's value, so labels and params are updated through the same path as a drag. Escape just closes it. I also need an indexOf helper that finds a bar from either the bar or its label.

The tab order should follow the grid. The galaxy, solar system, world, lab and level bars come first, then category, type, the two V1 lists, effect, V2, V3, V4, size, and last the OK button, linked with setTabOrder. While I am in the grid I'll narrow captionCell so a caption spans its column plus the gaps and no more. Overlapping captions would sit on top of each other's double-click areas. The shared test helpers also need sendKey and typeText. child() should throw instead of returning null, so a missing widget ends only the test that hit it.

Edge cases come next. One wheel notch must move one step and never a page. The entry must start at the current value, and nothing may change before Enter. The keypad Enter must act the same as Return. The spin box has to be gone after deferred deletes run. Focus tests need the form shown and made the active window, or focusWidget() is null.

The tests should check a set of things. V2 should allow Tab focus. The key sequence from 40 should be Right, Page Up, Left, Page Down, giving 41, 42, 41, 40, with textv2 following each step. A downward wheel notch should land on 41. Fifteen Tabs from hsbgalaxy should visit the widgets in the order above. Double-clicking textv2 should open a spin box from −900 to 900 showing 40. Typing "-2501" should leave −250 there and params.v2 still at 40 until Return. After Return the box closes and the bar, label and param all read −250. Finally, on the galaxy label, typing 9 and pressing Escape should keep params.ali at 6, and typing 9 with Enter should set it and the label to 9.